Once 生成CHM finishes, the 生成EPUB button goes disabled. The task's pages are still in place, though, and the book could still be exported. The EPUB button should stay usable after a successful CHM, until some other task starts. That way users can make both books from one download.

Right now the EPUB button is a local created in BuildControls. A lambda on AppState::buttonsChanged sets its enabled state from state().Buttons()[AppState::MakeChm] and nothing else. After a CHM completes the button set switches to what is probably buttons::kChmBuilt, where MakeChm is off, so the EPUB button goes grey even though its inputs still exist. To fix this the window needs to remember that the last CHM succeeded. So I'm making the button a member, m_epub, adding a flag m_chmBuilt, and having a member UpdateBookButtons run on buttonsChanged. ChmFinished, called from MakeChmClicked's completion, sets the flag only when the states equal kChmBuilt. UpdateBookButtons then enables EPUB when MakeChm is on, or when the flag is set and the states are still kChmBuilt.

There is one edge case. While the EPUB export itself runs, the states pass through kBusy. The flag has to survive that and be cleared only for any other state, or the button would disable after its own first use. The test I want runs a CHM and checks the caption 打包CHM成功！. It then clicks EPUB and expects the saved-path caption and the button still enabled. I'm also adding m_wheelRest, a store for partial wheel notches, for the wheel filter, which now also watches the scroll bars.